The frmMain window should stop depending on a caller-supplied IoThread. It should instead take a monotonic clock alongside the wall clock, so that its timing is immune to wall-clock jumps. The integration tests that start the window need updating to build it the new way while still checking the same status text.

These tests build an InstrumentControl, an IoThread, a prompter, a SystemClock and paths, and pass them to frmMain. They then call window.Form_Load() directly and compare statusText() against the expected value. Because frmMain's constructor is changing to take a monotonic clock in place of the IoThread, every construction site has to follow. That includes this file and the sibling test that finds the chosen scope. So I drop the IoThread, create a SteadyClock from MonotonicClock.h, and pass it after the SystemClock.

I start the window through startWindow, which I expect ProgramRig.h to provide, rather than calling Form_Load() myself. Start-up probably now needs some wiring that the tests shouldn't repeat. Having one helper keeps both test files consistent. The helper still needs to return something the QVERIFY2 check can test, with the prompter's questions as the failure message. The assertions on statusText() stay the same, so the tests still pin down that start-up finds the listed instrument and reports the expected status.